The stage plan window can show the venue and channel symbols on screen, but there is no way to print it as a lighting plot for paperwork or for the crew. There should be a print command in the Plan menu, on the usual print shortcut, that produces a one-page plot. The page carries the picture, each symbol with its label and kind mark, and a legend. Printing must not disturb live output. Separately, when channels are selected from the command line, the plan does not show that selection. It should show it, without sending it back to the command line.

Today PlanWindow takes the console, the dialog service and a pair of hooks. The hooks forward a click selection and a level change to the command line. Nothing runs the other way, so a selection typed at the command line never reaches the canvas. The window also has no path to a printer at all. The picture is read in showPlan and its path is kept in shownPicture_, but the image itself is not kept anywhere. That means a print job would have to read the file again and report failure again.

The plan is to inject a Printer reference through the constructor, the same way the dialog service is passed. ConsoleProgram's registration then passes p.platform.printer. I also want to keep the read image in a QImage member. It stays null when there is no picture or the picture was rejected, so printPlot can hand the plot layout exactly what the screen shows. The page layout itself belongs in a separate plot module. The window should only gather the inputs and forward them, as the class comment already describes.

For the reverse selection I'll add a public showCommandSelection. It sets the canvas selection and refreshes the selection text, but unlike select it does not call the hook. That stops a feedback loop between the plan and the parser. ConsoleProgram seeds it with the parser's current selection and connects it to the parser's selectionChanged. Kind marks are also needed on symbols, so showChannels should pass a kind function too, and the canvas should refresh texts when kindChanged fires as well as labelChanged. The test should print the plot through a PDF printer and check for one page containing labels, kind marks and the legend. It should also check that no DMX slot changes during the job and that no message dialogs appear.